Importing a punch transfer file checks only that every record has the right number of values and that quotes are closed. A value that cannot fit its column still goes through: an employee id beyond 32 bits, an hours figure beyond what a single-precision real holds, a pay rate beyond the currency range, or an in or out date that is no real day. Such values get stored wrongly or break later work. The import should refuse the whole file at the first such value, naming the line, the field and the reason. This check should work without a database or an open window.

Today read_transfer_file walks the text with TransferReader. For each record it reads the values, fails on an unclosed quote or a wrong value count, and otherwise collects the raw strings and their line numbers. On failure it returns whatever records it had gathered before the bad line. import_value then turns a raw string into a QVariant for a column type: trimmed text for Text, and a number (0 when there is none) for Integer or Real. Nothing between those two steps asks whether the number fits. So "1e400" in tckempid or "20030229" in tckindate reaches storage unchecked.

I want one reader that yields records already converted the way each column stores them, or the first line that cannot be imported. I don't want to copy the record loop, so I'll lift it into a small template, each_record. It hands each well-formed record to a callback, and the callback can stop the reading by returning false; the helper returns that line. read_transfer_file becomes a thin user of it. I'll also make it clear its records on error, so no caller acts on half a file. The new read_import_file uses the same loop. For each value it calls import_value, then a misfit check, then the existing stored_value, which probably needs a quick look to confirm its signature still matches. Checking while reading, rather than after collecting every string, stops at the first bad value and keeps its line number in hand.

The column types have to come from somewhere that needs no database. So I'll describe the punch table as the suite creates it: the names in table order and a parallel list of FieldTypes, in a static layout. read_import_file takes the layout as a parameter and uses the smaller of the two list lengths as the field count.

The fit rules follow the header note I'll write. Text always fits. A Real must be finite, and its magnitude must be at most FLT_MAX, or at most the currency maximum 922337203685477.5807 for tckpayrate. An Integer is rounded first, then must be finite and within INT_MIN..INT_MAX. For tckindate and tckoutdate it must also be 0 or a YYYYMMDD between 10000101 and 99991231 that QDate accepts as valid. The message reads: has "raw" in name, then the reason. The raw value is trimmed and cut to 24 characters plus "..." so a long value cannot swamp the message. On error both records and lines are cleared.

Some edge cases matter. "Null" in a date column reads as empty, and its number is 0, so it passes. A Text column such as tcktimein takes "1e400" untouched. 2147483647 is exactly INT_MAX and must pass, while -2147483649 must not. 20040229 is a leap day and valid, but 20030229 is not. 99999999 is in neither the date range nor a valid day.

The test should build a good record of " 0 " values with a valid tckindate. It then pairs that good line with one altered line for each case and checks three things. A bad value gives error_line 2 and no records. A fitting value gives two records. The error text contains the expected field and reason. The cases are the ones above, plus 1e39 in tckreghours, 1e15 in tckpayrate (refused), and 999999999.99995 in tckpayrate (accepted).